When the tests run under AddressSanitizer, LeakSanitizer reports leaks that come from the Mesa GPU driver, and they cannot be suppressed because their stacks name no module. Sanitized test runs should pass with driver leaks suppressed by library name, while our own leaks still get reported.

Today the test main just initialises GoogleTest and checks DISPLAY. Mesa unloads its driver library before LeakSanitizer does its final scan, so any leak from inside the driver has stack frames in a library that is no longer mapped. Those frames resolve to no module name, so a library-based suppression entry cannot match them. I don't want a broad function-name or wildcard suppression, because that would hide our own leaks too. Keeping libraries loaded is the narrower fix: I override dlclose in this test binary so it returns 0 without unloading anything.

The override has to apply only to sanitized builds, so I detect ASan through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). Normal builds keep the real dlclose. The suppressions file still needs an entry naming the Mesa driver library, which probably belongs in tests/lsan-suppressions.txt, and the sanitized test run has to pass it to LSan. The check is that an ASan run finishes with driver leaks suppressed and our own leaks still reported.